Today a message bubble only shows "重试" and "刷新" if someone hands it a callback, and it also holds a callback for the credit card's "去充值". The list view has to give these callbacks to every bubble it builds. Each bubble should instead be told whether an action is offered and report taps as Qt signals, the way it already reports expansion.

Right now MessageBubble stores onRetry_, onRefresh_ and onRecharge_ as std::function. Whether each one is empty does two jobs. It decides whether layoutOf offers retry or refresh, and it is the thing a tap calls. So MessageListView keeps a Callbacks struct, and applyCallbacks re-sends the same closures on every insert, removal and data change just to switch a button on or off. I want to split these jobs apart. setRetryOffered and setRefreshOffered will store plain bools and call apply() only when the value actually changes. retryRequested, refreshRequested and rechargeRequested join expandedChanged as signals. Recharge needs no "offered" flag, because the credit card always shows it. The SmallActionButtons will connect tapped to the signals and stop capturing lambdas.

The list view then renames applyCallbacks to applyOffers, which sets only the flags, and forwards the bubble's signals to its own signals. setCallbacks goes away, and its callers probably need updating. The tests should check four things. A button appears only while it is offered. Clicking it emits the signal exactly once. Turning the offer off removes the button. A cancelled task still shows no button even when retry is offered.